The canvas document object still answers document-level calls itself: undo, redo, selection stats, history, layers, shape list, counts and committing a shape list. These belong to the document model, not to the view-side document that tests drive through Doc(). The wanted outcome is that tests reach this state through the document model the canvas holds, so the split between view and document is clear and enforced.

Today the edit-node tests call Doc().Undo() and Doc().Redo() directly. In one test this checks that a drag is a single undo step and that the node dots follow undo and redo. In another it checks that replacing the list mid-drag drops the pending path. These calls lean on pass-through methods on the canvas document. I am moving that model state behind Doc().Document(), so these two tests must reach the history the same way.

The assertions themselves stay as they are. Undo and Redo each still return 1 when a step exists. The Records(), PendingPath() and CurrentNode() checks after them are unchanged, and so is the drag after undo/redo that must act on the current list. I could keep forwarding wrappers on the canvas document to spare the churn, but that would leave two doors to the same history and blur the split.

The same rewrite probably has to land in every test that touches undo, redo, GetStats, GetHistory, GetLayers, GetShapes, UpdateCounts or CommitShapeList, including the notice, arrange, connect and picture tests. View-side calls such as NudgeSelection, SelectShapesInRect, LayersChanged, SaveProject and Viewport() stay on Doc(). A build with the old methods gone will find any call I miss.